Two dialogs in the main window need fixing. When a recent-files entry points to a project that no longer exists, the error only says "Das Projekt konnte nicht gefunden werden!" and does not name the file, so the user cannot tell which one vanished. When saving over a file another programme has changed, pressing Enter should cancel rather than choose a destructive answer. The message should name the missing path, and the overwrite question should default to "Abbrechen".

TMainForm::OpenRecent currently drops the missing entry from the list and shows only the bare translated sentence. I append the path on a new line, converted with Utf8ToAnsi, after a "\r". The test in the main window suite expects the shown text to be the sentence, then "\n", then "/p/2.zpf", so the message path evidently turns the carriage return into a newline; that needs a check. AskOverwriteChangedFile calls TranslatedChoiceDlg with fixed MB_YESNOCANCEL | MB_ICONWARNING flags, so the dialog's default button is whatever MessageDlg chooses by default. That is probably the first button, "Überschreiben", which overwrites the other programme's work.

I could hard-code MB_DEFBUTTON3 inside TranslatedChoiceDlg. A parameter that is OR'd into the flags is better, because other callers may want a different default. The declaration in the header needs that parameter. It should probably default to zero so existing callers keep their behaviour, and I still have to check that. The overwrite test should pin the default: the last shown dialog's type, masked with MB_DEFBUTTON2 | MB_DEFBUTTON3, must equal MB_DEFBUTTON3. That catches both a missing default and the wrong one. The same test should keep asserting that cancelling leaves the file untouched and the project still modified.